The header comment of the side-by-side engine-versus-tree benchmark still has placeholder figures such as ENGINE_TAXI and TREE_K4 where real results belong. Readers cannot see how much faster the engine is or what memory each side uses. Fill in measured CPU time and peak memory per case, with the speedup, so the comparison means something.

The top comment of this benchmark file describes the engine being compared with the plain way of finding equal sums: every sum of the range put into a vector, sorted, and equal neighbours picked out. It then lists three configurations (taxicab k=3 n=2 end 10000, k=4 n=2 end 6000, and k=3 n=3 end 600, each at 64 MB), but every result is a placeholder token. Nobody has written the numbers in. I take the figures from a run of sums_bench filtered to EnginesSideBySide and record, for each side, CPU seconds and peak resident memory. CPU time matters more than wall time here because the machine has 2 shared cores and is under load, so I state that load next to the core count.

Memory also needs a note. The engine's peak sits near the budget it is given, while the tree's peak depends on how many distinct sums it holds, and that is why the k=4 case shows the tree using less. I add a small 1 MB case so the smaller budget is covered too, and a ratio for each row. Only the comment changes.